The advanced string grid's input handling is incomplete. Users expect Copy, Cut and Paste (CopyToClipboard, CutToClipboard, PasteFromClipboard) to behave like a spreadsheet. Cells should be joined by tabs and rows by CR LF, with no break after the last row. Hidden columns should be skipped. Cut should take an open editor's text along. Paste should fill from the current cell, growing the grid as needed. Keyboard, mouse, checkbox and link-cell behaviour also needs to work. Escape should put back the text of the cell it came from, and clicking a header must not be confused with dragging its column.

Today the grid keeps only the selected cell's text in FSelectedText, the cell and text where editing began in FEditCol, FEditRow and FEditText, and a focus flag. It stores the selected text but not which cell it came from. So when Escape restores it, nothing ties the text to a cell, and once a column can be hidden a display index is not enough to find it again. I'll record the selected cell as FSelectedCol and FSelectedRow in real indexes, matching the edit fields, and note in the comment that these are real indexes.

The input work is large, so I'm declaring the private helpers here and grouping them by concern into separate source files: selection and editing, keys, mouse, and clipboard. Selection and editing covers Click, WMCancelMode, data-cell and checkbox tests, and toggling. Keys covers Enter advance, appending rows and columns, jump-by-letter, insert and delete. Mouse covers links, fixed-cell selection, right press and dragging a line. The helpers take display columns. To tell a header click from a drag that moved the column, I keep the display cell where the left button went down in FPressCell. With EnhRowColMove the grid must not paint while the button is down, so FRedrawSuspended and ResumeRedraw track that. WMCancelMode probably has to resume it as well, so painting never stays off.

For the clipboard, mapping each display column to a real one separately would walk the column map again for every column. A RealCols helper returns Count real indexes from a starting display column in one walk. SelectionText builds the tab and CR LF text from those, which is why the header now needs the vector include.

Tests should pin the copy format, including that there is no final line break. They should check that copy and cut skip a hidden column and that cut empties only the cells it copied. Cut during editing should carry the editor's text and clear the cell. Paste needs cases for LF-only text, a lone CR, and an empty line that is kept. It also needs a trailing tab that empties the next cell, text that ends at its first NUL, and growth of both column and row counts past the last cell.